When `tavrin play` runs headless with an audio capture file, the whole capture is kept in memory until the run ends and only then written out as a WAV. On a long run that memory keeps growing with every mixed block. The capture should instead reach disk as it is produced. The finished file must be byte-for-byte what the current whole-buffer WAV builder makes. A capture that is never finished must leave no file behind, neither the target nor a partial one.

Right now `writeAudioCapture` copies `host.capturedAudio()` into a `PcmAudio` at the end of `playGame`, runs it through `buildWav`, and writes the result with `persist::writeFileAtomic`. Every sample mixed over the run sits in memory until that moment. `buildWav` writes the 44-byte RIFF header and the little-endian samples into a single vector. The header needs the total data length, and that is the only reason everything has to be collected first.

My plan is a streaming writer that works in three steps. First it writes a header with a zero length to `path.part`. Then it appends each block as it comes in. At finish it seeks back, rewrites the header with the real length, flushes, and moves the part file onto the target. I'll split `buildWav` into header and sample helpers so both paths share the same byte layout. The alternative of buffering and then calling `writeFileAtomic` is exactly what causes the memory growth, so it's out.

The destructor closes the file and deletes the `.part` if `finish` never ran. A failed fwrite sets a flag so that `finish` fails. The RIFF length field is 32 bits, so samples past that limit get dropped. In `playGame`, the writer is opened before the run, and an open failure becomes a usage error. The host gets a streaming callback, which is detached before finishing. I still need to check that the headless host's streaming hook exists.

The test should feed a capture in uneven chunks and check three things. Before finishing, the target does not exist. After finishing, it equals `buildWav` and no `.part` remains. A writer that is abandoned leaves neither file.